Loading a saved plugin state whose XML is nested very deeply can exhaust the parser's stack and crash the host. A state that could contain any element inside the state element should be refused before any parsing, and leave parameters and pages untouched.

Right now `setStateInformation` hands the block straight to `getXmlFromBinary` and only rejects it if that returns null. The crash happens inside that call, because the parser probably descends once per element. Checking depth after parsing is too late. The saved state is one element with attributes and no children. So anything that could hold a child element can be refused. That means a document type, which can declare entities that expand into elements, and broken UTF-8, which can make the parser land on a byte it reads as '<'. I'll put a conservative scan over the raw bytes, `StateBlock::mightNestElements`, ahead of the parse and return early, the same way unreadable data is handled.

Edge cases: a single nested element is refused too, not just deep ones, so there is no depth threshold to tune. The test should build a real state with every parameter and both pages off their defaults, then wrap several inputs the way the framework's helper wraps a document. The inputs are one child element, 100000 nested elements, a DOCTYPE, and invalid UTF-8. For each, it should check that the host gets no notifications and the saved state is unchanged.